A LOG file reader reports failures in two inconsistent ways. Opening returns a result with a message, while reading the header or a dive record, and seeking, return only a bool. Callers then fetch a separate error string, or skip it and write their own vague text such as "the file header is incomplete". Every failure of the reader should come back as the same kind of result as open, load and save. The user-facing text should stay the fixed read-error text, and the precise reason (which byte, which record) should be kept as the detail.

Today `Open` returns an `OpResult`, but `ReadHeader`, `ReadDive` and `Seek` return bool. The reason sits in `Impl::error`, which callers reach through `Error()`. Each caller builds its own message. The import listing makes its own text and throws away the reader's precise "the file ends at byte …, inside the dive record that starts at byte …". Other code glues `kReadErrorText` and the detail into one string, either with ": " or with parentheses. Tests then check a prefix of that string.

I am changing `ReadHeader`, `ReadDive` and `Seek` so each returns `OpResult`, and I am dropping `Error()`. `Impl::error` stays as an internal field that collects why the low-level read failed. Every failure becomes `OpResult::Failure(kReadErrorText, detail)`, so the text a user sees is always the constant and the location goes into the detail. I prefer this to keeping bool plus an accessor, because that two-step form is exactly what let callers ignore the detail. Callers now just pass the result along. The import code adds "dive record i of n" with `WithContext` instead of replacing the reason. The header comments also need updating: the two error-text constants now cover every failure and point to the detail, and `LoadLogbook`'s missing-file case names the file in the detail.

Every caller of `Error()` has to change; callers that only test the three reader functions as true or false can stay as they are. I still need to look at any I haven't found yet. Tests should stop matching message prefixes. They should instead check that `Text()` equals `kReadErrorText` with an empty message key, and that the expected fragment appears in `Detail()`. This covers damaged files, a file cut at every byte, a missing file named in the detail, and reads or seeks past the end of in-memory data.